Saving an item through KeychainHelper::save deletes the old item first and then adds the new one. If the add fails, the old value is gone and nothing replaces it. A save that fails should leave the previous item exactly as it was. Separately, when two apps sharing one keychain launch for the first time together, each can make its own device identifier and overwrite the other's. The first identifier stored should win, and the later launch should pick it up and send it. The keychain tests need to follow both behaviours.

Right now KeychainHelper::save calls Keychain::deleteMatching and then Keychain::add. The existing test even pins the loss: after a forced add failure, load returns nothing. Keychain::add returns a bool, so a refused duplicate looks the same as an I/O failure. KeychainIDFA::IDFA therefore has no way to tell that another process got there first, and it overwrites through setIdfaString. I'm changing save to go through a single Keychain::update write. If that write fails, the old file stays put. Keychain::add will return a KeychainStatus of Success, DuplicateItem or Failed, backed by an exclusive create, so that IDFA can add only where nothing is stored yet. On DuplicateItem, IDFA reads the stored identifier back. If that item reads as nothing (empty or damaged), it gets replaced. A shared folder lock keeps writers apart from the cleanup of leftover temp files.

The failure hook used to fire only on add, and now it has to cover update too, so failNextAdd becomes failNextWrite. In this test file that is just a rename at both call sites. The assertions on Keychain::add change from ASSERT_TRUE to ASSERT_EQ against KeychainStatus::Success, because the result is no longer a bool. The save test needs to say the opposite of what it says today. After failNextWrite, save still returns false, but load gives back the earlier value { "n", 2 }. I'll replace the old comment with one explaining why.

On edge cases, the identifier test with failWrite now depends on the hook tripping the add inside IDFA. Since failNextWrite covers add as well, the expected outcomes there probably stay as they are. I should still check that the flag is consumed by that first add and not by some earlier setIdfaString in the same case.